The running-text report builder currently also opens a window. RunningTextReport::SkapaLopText creates a LopTextFonster, shows it, fills it and hands it back. That ties a pure text-building part of the diagram code to a widget class and to window titles. Tests of the report have to open, inspect and delete real windows, and read RTF back, just to check text and bold ranges.

The wanted outcome is that asking for a document's report simply gives back the styled text. Showing it in a report window stays the job of the window side and the menu command. The "Create Text Document" menu item should still open a window with the same title and text.

Today RunningTextReport has two SkapaLopText overloads. One takes a ReportSource and a title, creates a LopTextFonster, calls show() and ShowThisText(build(source), title), and returns the raw window pointer. The other takes an AnalysisDocument and forwards sourceOf(document) and document.title to the first. So the report code includes the window header and forward-declares LopTextFonster. It can't be used or tested without creating widgets, even though build() already produces a StyledText that holds everything that matters.

The cause is plain layering. Building text belongs with the diagram and model code, and opening a window belongs with the window and command code. I want SkapaLopText(const AnalysisDocument&) to return StyledText, which is just build(sourceOf(document)). The ReportSource-plus-title overload goes away completely, since build() already covers the source case. The header comment changes to say the window's command shows the result in a report window of its own. The include and the forward declaration of LopTextFonster come out of the report files.

I considered keeping a thin overload that still opens a window for convenience. That would keep the dependency I'm trying to remove. Instead the menu command behind FileExporteraText should take the StyledText and hand it to the window side, for example through an opening function on LopTextFonster that takes the text and a title. That call site needs a look to confirm it passes document.title as before. The window class is probably moving under window/ and HMenuBar under commands/, so includes elsewhere follow.

In this test file, the includes for LopTextFonster, RtfReader, QPointer and QTextEdit are no longer needed. emptyDocumentGivesEmptyText has two jobs now. It checks that build() on an empty source gives empty text, and that SkapaLopText on a default AnalysisDocument gives empty text with no bold runs. The window checks (visible, titled "Untitled") no longer belong here. They move to the report window's own tests, together with the check that the window deletes itself on close.

The old eachReportWindowKeepsItsOwnText checked that a second report doesn't disturb the first window's copy. As a value-returning function that concern becomes trivial, so I'm renaming the test to eachReportIsItsOwnText. It now drives a real AnalysisDocument: add "Pump" at the end, renumber, take a report, then insert "Valve" at position 0, renumber, take another. It checks the first text is "Event1: Pump\n\n---\n\n" with bold run {0, 12}. It checks the second is the Valve-then-Pump text with runs {0, 13} and {20, 12}. It compares StyledText.boldRuns directly as Run values rather than parsing RTF. This also exercises sourceOf() through the document path, which the window version skipped.

The window-side independence check moves to the LopTextFonster tests. That test opens two windows from one StyledText that is changed in between, and confirms each window kept its own copy, both in plain text and in RTF bold runs. The output-commands test should add an event before running FileExporteraText and check that the window's text is the expected report. That way the command wiring is verified end to end, not just the title.